With a large preset library, clicking the preset name is slow to open the menu. Every opening shapes and builds the whole menu again from the preset list. It does this even when nothing in the list has changed since the last opening, and even when the only difference is which preset is current.

The menu should open quickly on every opening after the first, as long as the list it shows stands. It must still tick the current preset and every submenu leading to it. A list that has changed, or a change of scale, screen or look, must still produce a freshly shaped menu.

Today `buildPresetMenu` starts a new `juce::PopupMenu` on every call. When the list is incomplete, it adds the cut-short heading and a separator and measures their height. It then hands the presets, `presetManager.currentIndex` and the two row counts from `presetMenuRowsThatFit` to `PresetMenuLayout::arrange`, and turns the result into items with `addMenuItems`. `showPresetMenu` calls `createPresetMenu` when no presets have been read yet, and `buildPresetMenu` otherwise. It then starts a background refresh and shows the menu by value. For thousands of presets, the arranging and building happens on every click, and the copy into the shown menu adds to the cost.

My plan is to keep the built menu in the browser and rebuild it only when something it was made from changes. That means the list, its completeness, the rows a level holds, the rows at the top, and the look-and-feel. The rows depend on scale and screen, so I still compute both row counts, and the heading height that feeds `rowsAtTop`, on every call and compare them. The current preset is the exception: it changes often, and it affects the menu only through ticks. So when only `currentIndex` differs, I walk the kept menu with `MenuItemIterator` instead of rebuilding. The walk ticks a leaf when its `itemID` equals `currentIndex + 1`, ticks a submenu when it holds that leaf, and clears every other tick. Section headers and separators are skipped so the cut-short heading is never touched. `arrange` also takes the current index, so the test should confirm that the reticked path matches what a fresh arrangement would tick.

Keying on the list needs a counter from `PresetManager` that moves only when what the menu shows changes. The existing `listChanges` does not fit, because it counts every reading, and every opening triggers a background refresh. With `listChanges` as the key, the cache would be invalidated on each opening. I will add a list generation. `takeList` bumps it only when the new presets differ from the old ones in factory flag, file, name or folder, or differ in count. `sortAndFindCurrent` always bumps it, since it reorders the list.

`showPresetMenu` should show the menu from a reference to the kept one, not from a copy, because the popup window copies the items anyway. When nothing has been read yet, I call `refreshPresetList` first and then take the kept menu. This replaces the call to `createPresetMenu`. `buildPresetMenu` keeps its contract of returning a menu by value, so it simply copies the kept one. Each item still carries its own file through the safe-pointer callback, so a kept item loads what was clicked.

For tests and benchmarks I need a way to tell a kept menu from a freshly shaped one. I will count shapings and expose the count through a getter. The count goes up only on the rebuild path.

The test writes 3000 presets in 20 folders. It then loads several different presets and opens the menu after each load. Each time, the ticked path should equal the path of `holdsCurrent` nodes in a fresh `arrange`, should run deeper than the top level, and should end on the current preset's name. Across all these openings the shaping count must stay at one. After that, the test adds a file on disk and refreshes the list. The count must rise to two and the menu must reach 3001 presets. A benchmark of opening the largest level also helps to see what remains of the opening cost.